Two test helper headers each define their own copy of the same transaction helper, `Call`, which prepares a parcel, fills it, transacts and hands back or frees the reply. The copies already differ slightly, for example in whether `reply` has a default. There should be one shared definition, so the helpers cannot drift apart and fixes only need to be made once.

Right now both headers carry an inline `Call`. Each one calls `AIBinder_prepareTransaction`, lets the write callback fill the parcel, calls `AIBinder_transact`, and then either stores the reply in a `ndk::ScopedAParcel` or deletes it. The bodies match, but the signatures do not. In this file `reply` defaults to nullptr, and in the `binder_test` header it has no default. I'll move one definition into a shared `call.h` inside namespace `binder_test`. Both headers will include it. The other header loses its copy, and this file gets `using binder_test::Call` so its callers keep compiling without changes.

The shared version has to keep the `reply = nullptr` default, or the callers here that leave out the reply break. I still need to check that `call.h` declares that default and includes the `<functional>` and NDK binder headers it depends on. Behaviour stays the same, so the existing tests that use `Call` in both places are enough to confirm it. They should build and pass, and that includes calls that pass no reply.